The net-open failure test for an unresolvable host is flaky on machines whose name server leaves a query unanswered. In that case the open fails with a timeout rather than "host not found" or "try again". The test should accept that outcome too, so it stops failing spuriously.

The Windows test NetOpen.EveryFailureIsACreateFileReportWithTheSystemsCodeAndText opens "socket://no-such-host.invalid:7000". It accepts only WSAHOST_NOT_FOUND or WSATRY_AGAIN, and the open must fail within 0 to 4000 ms. Those two codes cover a resolver that answers "no such host" and one with no name server to ask. There is a third case. A name server can simply not answer the query, and the open then gives up when the connect's 3 s run out, reporting a timeout. The test currently flags that as a wrong code, even though the behaviour is correct and fits within the time bound.

I am not changing the open to wait longer, and I am not making the error code different. A bounded open that reports a timeout is the right report here. So I add WSAETIMEDOUT to the accepted codes, leave the 4000 ms ceiling as it is, and extend the comment. The POSIX counterpart gets the same treatment, adding ETIMEDOUT to both its socket:// and rfc2217:// cases, so the two platforms stay in step.